The configuration fuzz target sends half of all inputs, every odd first byte, down the path that saves keys enciphered and reads them back. Deriving the cipher key is far costlier than parsing a plain file, so throughput suffers. Only a rare first byte should select that path.

Today FuzzTargets::Configuration splits on the parity of the first byte through OddMode. Even bytes write the rest as a configuration file and read it the way the program reads its own. Odd bytes treat the rest, line by line, as key values that are saved enciphered and then read back. Because every enciphered save-and-read pays for a key derivation, half the executions are slow ones. That skews the fuzzer's time away from the cheaper file-parsing path, which probably has more interesting input to explore.

I'd rather not change the parity rule. OddMode is likely shared by other targets in the same file, so I'll add a separate predicate that tests for a leading 'S'. That keeps the settings path reachable with one first-byte value out of 256, and every other value takes the file-reading path. An empty input isn't 'S', so it goes to file reading, as it does now. The header comment needs updating to match. A test should confirm that 'S' selects the enciphered path and that both a former odd byte and an empty input select file reading.